Two record files each carry their own private little-endian helpers for reading and writing 32-bit integers in a byte buffer. The copies differ in shape and could drift apart. The file formats should be encoded by one shared implementation so both records read and write the same bytes the same way.

This file has private helpers in an anonymous namespace. ReadLe assembles a value from byteCount bytes with the lowest address as the least significant byte. WriteLe stores the bytes back in that order. ReadInt32 and WriteInt32 wrap these helpers for a pointer plus a signed 32-bit value. The scan statistics file has its own ReadInt32 and WriteInt32 that take the storage and an offset. Both do the same job, which is duplication that can diverge.

I want to move a single pointer-based pair into a shared core header, core/little_endian.h, and include it in both files. I prefer the pointer form over the storage-plus-offset form because it does not depend on any one record's Storage type. The statistics file then only has to change its calls to pass &bytes_[offset]. Behaviour has to stay byte-identical, including how negative values round-trip through uint32_t. Any other ReadLe or WriteLe callers in this file, probably for wider fields, still need a look, because the new header has to provide whatever widths they use. A test should round-trip negative and boundary values through each accessor.